On Windows, a drive created with SUBST, which shows a folder of another drive as a letter of its own, is reported as if it were a separate drive. It gets no kind or label of its own, and nothing says which drive actually holds its files. The drive chooser therefore cannot mark it as substituted, and the physical-drive lookup returns the substitute letter itself instead of the real drive. We want such a letter to take the kind and label of the drive it shows, to be classified as substituted, and to resolve to the drive behind it.

Today `HostDriveLetters` calls `GetDriveTypeW`, and where needed `LabelOf` or `RemoteNameOf`, on each letter's own root. A SUBST letter is nothing more than a DOS device alias of the form "\??\C:\folder", and the enumeration never looks at that alias. On the mount-table side, `PhysicalOf` returns nullptr for any entry that has a `letterType`, on the assumption that a letter is never a bind mount. So `PhysicalDriveLetter` can only ever give the letter back unchanged.

I plan to read the alias with `QueryDosDeviceW`. When it starts with "\??\" followed by a drive letter and a colon, I take that drive's root as the volume to ask about. The letter then gets the real drive's type and label, and I record that root in a new `substituteFor` field on `DriveLetter` and `MountEntry`. That field then does for `PhysicalOf` what a bind mount's device does, which is better than bolting a separate substitution path onto the classifier. `PhysicalOf` looks up `substituteFor`, returns nullptr when that drive is not in the table, and also guards against an entry that points back to itself. Anything that is not a plain drive target, such as a device path, falls back to being its own drive.

Every aggregate initialiser for `DriveLetter` in the platform-neutral tests gains a fifth field. Those tests also need an S: entry that substitutes for a lowercase "c:\" and should classify as substituted with C:'s label. They need a T: entry that substitutes for an unlisted Q: and should stay fixed with no physical drive. I also want a real Windows test that defines a substitute for C:\windows on a free letter from Y: down to D:, removes it afterwards, and checks `substituteFor`, the fixed type, `ClassifyDrive` giving `kSubstituted`, and `PhysicalDriveLetter` returning "C:\".